The customer editor loses or misplaces what the operator does. 查询 stores the typing without checks or stamps. 性别 is recorded only when a radio button is clicked, so the keyboard, a screen reader's toggle or a programmatic check are missed. Choosing a photo overwrites the jpg file at once, before any save. It uses whatever card number is typed, so it can overwrite another customer's photo, and the old picture is lost. Wanted: every command that leaves the row asks before dropping changes. A chosen photo is applied only when the row saves, and replaced or removed photos are kept as backups. Photo commands are refused where the row cannot be saved.

Today `discardTyping` only asks when the record editor is dirty. The existing test covers just 增加: answering 否 keeps the typed name on screen. 查询, by contrast, once stored the typing without checks or stamps, including a name no save would accept. I want 增加, 查询 and 返回 to behave alike. They ask the same question, "当前记录的修改还没有存盘，放弃这些修改吗? ". On 否 they leave the typing, the button states and the editing state untouched. On 是 (shown through 查询 opening its search dialog) the typing is dropped, and nothing is ever written. Closing the window should drop changes through one path rather than a bare `m_editor->cancel()`.

The sex radio buttons currently feed the hidden `sexValue` box from `clicked`. That signal fires for a mouse click and probably for Space, but not for `setChecked` from code, and a screen reader's toggle action may not go through it either. Listening to `toggled` and acting only when the button becomes checked makes the checked state the value, whatever caused it. The alternative of adding more signal sources one by one would keep missing paths. The test should drive all four routes and check that saving stores 女 after "存盘完毕！".

The photo is the larger issue. Choosing a file writes `jpg/<card>.jpg` immediately, under the name built from what the screen currently says. If the operator types another member's card number and then chooses a picture, that member's photo is replaced even though the save is later refused as 会员卡号重复. I want to hold the chosen file as pending, tied to the row key it was chosen for. `showPhoto` should show it while that row is current. The pending photo counts as a change for `discardTyping`, and `dropChanges` clears it together with the editor cancel, so 取消 and closing discard it. Only a successful save writes it, under the name the table holds for the row: 照片, or, when that is empty, the stored card number. A JPEG is copied as it is; another format is converted to JPEG. Before a photo is replaced or removed, the old file is kept as `.bak`, then `-2.bak`, `-3.bak`, so nothing is overwritten. Removing asks "要删除当前客户的照片吗? " first.

The photo commands need guards that run before any file dialog or question. Without the edit right they show "对不起，您没有操作权限！". While adding they show "当前记录还没有存盘,请先存盘再处理照片!". Where the row has no stored card number they show "当前记录没有存盘的会员卡号,不能处理照片!". In each case the file stays byte-identical.

Alongside this, the editor opened over an empty search result needs to add what was typed as a new customer of the editor's kind. That means a new-row hook setting 客户类别, and record editor support for saving into an empty list, including across a refused save. Those belong in their own tests.

The tests in this file should pin down the shared question text for each command; that stored 会员姓名 and 操作员 stay unchanged; and that the photo file is untouched until the save. They should also check the JPEG format of the saved file, the backup sequence and contents, that a typed duplicate card number never reaches A002's file, and that refused commands open no dialog.